On startup the program may use its private runtime folder (the start lock, the single-instance socket, the work folder) without first checking that the folder really belongs to the current user. If another user created it, or it is a symbolic link, or others can list or enter it, the program should show an error and end instead of using it.

Today `UsableRuntimeFolder` accepts `$XDG_RUNTIME_DIR` if `lstat` finds a real directory owned by the user, with no group or other write bit, that the user can write and enter. The fallback `<temp>/sealvane-<uid>` is created in `main` with `mkpath` and `setPermissions`, but only when it does not exist yet. Nothing checks it afterwards. A folder that is already there is used as it is, whoever made it and whatever its mode. I want one definition of "private": a real directory owned by the user whose permission bits are exactly 0700. `IsPrivateFolder` already exists in another file. I will move it here and have `UsableRuntimeFolder` reuse it. This also makes the `XDG_RUNTIME_DIR` test stricter: a 0750 folder now falls back to the temp folder.

A new `PreparePrivateRuntimeFolder` calls `mkdir` with 0700, then `chmod`s only a folder it just created, because the umask may have stripped bits. It then checks the result with `IsPrivateFolder`. An existing folder is left alone and is never fixed up. `main` must stop using the folder when this fails and report the error. Converting the path with `toStdString` instead of `toLocal8Bit` changes the encoding for non-UTF-8 locales, which probably does not matter. Tests should cover a symlink to a 0700 folder, a 0755 folder, a folder owned by another user, and a fresh folder created under a loose umask.